Scripted test input drifts ahead of the game on a loaded machine. Each message-pump turn counts toward the script's turn numbers, even when the thread that steps animations, the typewriter and the cursor is starved. Input then lands before the screens are ready, and timed presses can be shortened. Scripted runs should stay in step with what the screens actually show. Real play must be unaffected.

Right now CVeskApp::PumpMessage calls platform::PushDueTestInput on every pump turn. That function bumps its turn counter each time, so the script's turns follow the main thread alone. When the app-task thread falls behind its periodic tasks, the script keeps advancing against screens that have not moved. The app owns the CAppTask runner and knows its schedule, so the app is the right place to answer "caught up?". I register a gate in InitInstance right after SetAppTask. It is a captureless lambda, so it converts to the plain function pointer the test-input side takes. The gate treats a missing runner as caught up, and otherwise reports caught up unless IsBehind(20) holds, 20 ms being the lateness I allow.

For teardown, the gate calls GetAppTask, so I clear it in ExitInstance before SetAppTask(nullptr) and the reset. That way no pump turn can consult a dying runner. The gate only matters when a script is loaded, because PushDueTestInput returns early without steps. Tests should check that IsBehind is false with an empty list, goes true only past the allowed lateness, and is false again after a pass or a removal. I also re-wrap the PushDueTestInput call for formatting.